When an engine's program dies, its private folders and pipe sockets stay behind. Today they are only cleaned up along the way to starting an engine, so a run that never starts one leaves them in place. The batch sweep should clear them every time, whether or not an engine runs.

BatchFrame::sweepFolders already sweeps leftovers in the folders it is given. Leftovers of dead engines are different: they are the private folders and pipe sockets that lo::EngineProcess knows how to find, and lo::EngineProcess::removeStaleFolders removes them. Nothing outside the engine path reaches that call, though, so a run that starts no engine leaves them behind. I don't want BatchFrame to depend on the lo backend directly. So I'm adding a static EngineSession::removeDeadEngineLeftovers, declared in the session header with a short comment, which forwards to removeStaleFolders. That keeps the backend include inside the session source.

BatchFrame then calls it at the end of sweepFolders, after the per-folder sweep. Because it is static, no session or factory has to exist. I still need to check that removeStaleFolders leaves alone the folders of engines that are running, since another process may own them. A test should create a stale folder for a process that no longer exists, run a sweep that starts no engine, and check that the folder is gone while a live engine's folder is kept.